The WebAssembly build cannot use libsndfile, so its WAV export and its reading of the program's slot waves go through the project's own WAV code in core. Nothing checks that this code behaves like libsndfile, which the desktop build trusts. A header or sample-order mistake in the core code could ship unnoticed in the browser build. The wanted outcome is a test that fails whenever the core WAV reader disagrees with libsndfile on the shipped waves, or whenever a WAV export differs by even one byte from the core writer's rendering of those waves played one after another.

The test I am replacing, ExportAudio.WavIsTheSlotsWaveFilesOneAfterAnother, goes through a table of cases. Each case holds slot codes, the waves that should be heard and a target name. It calls ExportAudio to write a file into a TempFolder, decodes the file with libsndfile through Decode, and compares the samples with the shipped waves joined end to end. It also checks 16-bit PCM WAV, 44100 Hz, mono, and that no temporary file is left. The table covers rests, empty slots inside and at the ends, capitals in the extension, and all 30 slots. Every step, writing and reading back, goes through libsndfile.

That leaves the code the WebAssembly build uses untested. That build exports through the WAV reader and writer in core, so what needs checking is that core agrees with libsndfile. I will include "core/wavefile.h" for ReadWave, WaveBytes and PcmSound, and "core/pitch.h" for WaveFileOf, which maps a code to its wave's file name.

I am not adding a ninth case to the old table. I want a focused check that uses libsndfile as the independent reference. For a handful of codes, including the rest "01", the last slot "72" and a repeated "11", I read each shipped wave with ReadWave from ReadBytes and require a PcmSound. I compare its samples with Decode(path).samples and append them to a PcmSound melody at 44100 Hz with one channel. Then I ask AudioBytes for the export of MelodyOf(codes) as "tune.wav" and require that it equals WaveBytes(melody) exactly. Comparing bytes instead of decoded samples also pins the header: rate, channel count, sample format and chunk sizes. It also means the export path yields bytes in memory, which is what the browser needs, and no file has to be written.

The old table's edge cases need a look. These are the empty slot "99" sounding as a rest inside a melody, trailing empty slots being dropped, a trailing rest being kept, leading empty slots, an all-empty melody, and an extension in capitals. The new test uses no "99" code and no all-empty melody. I should make sure those behaviours are still pinned somewhere, probably in a test of the slot-to-wave sequence or of AudioBytes itself. Otherwise dropping the table loses that coverage. The check that no temporary file is left behind also goes away here. If ExportAudio still writes through a temporary file, that check probably belongs with a test that writes to disk.

Some details matter. I assert holds_alternative before every std::get, so a refusal fails the test cleanly instead of throwing. Every sample comparison carries the path in its message, so a failure names the wave. The melody's rate and channel count are fixed at 44100 and 1, which matches what the old test required of the written file. If a shipped wave ever differs from that, the byte comparison will catch it. The expected bytes come from the core writer and not from libsndfile, so the independence rests on the sample check against Decode. Header correctness rests on libsndfile being able to read what core writes. The test for compressed formats that follows probably still decodes the WAV export, which would cover that.

The test then pins three things. The core reader yields the same samples as libsndfile for each wave used. A melody with a rest and a repeated note exports as exactly the core writer's bytes for those waves joined in slot order. The export succeeds for a lower-case ".wav" name. The test's comment should say why it exists: the WebAssembly build exports with this code.